The main window has no photographs yet. The Selected Plant page has no photo viewer bound to it, and the menus have no photo entries. Nothing works out which plants have digital photos, and nothing launches the thumbnail program. The wanted outcome is a viewer that follows the selected plant and the usual photo menu items and preferences. The digital-photo flags should be counted once a day and also after a full table build. The window should stay responsive while the count runs.

Today the main form header declares the database host, the search view and the Selected Plant prefs client, but nothing for photos. The constructor runs createDatabase, InitSearch and InitPrinting, and then it sizes the window. I'll declare TPhotoForm forward and add an InitPhotos entry that the constructor calls after InitPrinting. I'll put the bodies in a separate MainPhotos.cpp, which keeps the already large main unit from growing. The form holds a raw m_photoForm pointer because it is created with the window as its parent. Its preferences section gets its own TPrefsClient in a unique_ptr, the same way m_infoPrefs does.

The database host needs a public hook. SetDigitalPhotoCounts(requested) runs the count when it is asked for or when it is due according to PhotoDate, and returns true only if the count actually ran. A full build passes true. The QuickLoad path passes false and rewrites its copy only when the call returns true. The walk runs on a worker thread, and a 50 ms timer moves the message bar forward. Something to watch is a job that finishes before the loop starts, in which case exec must not be entered. Tests should check that the count is skipped when it is not due, that requested overrides the date, and that the return value controls the QuickLoad rewrite.